The input dialog can only lay out one-row fields that it builds itself: line edits, numbers, checkboxes and choices. Callers sometimes need a taller field of their own, such as a multi-line text editor. That field should sit in the dialog's grid under a caption and take part in focus order like the built-in fields.

Today each add_* helper calls add_caption, which places a label (when the caption is not empty) at MARGIN + m_rows * ROW_HEIGHT and advances m_rows by exactly one. The helper then creates its own widget at 2 * MARGIN + CAPTION_WIDTH with FIELD_WIDTH and FIELD_HEIGHT and appends it to m_fields. Nothing lets a caller reserve more than one row, and nothing lets it register a widget it built itself. Building the widget inside the dialog for every possible kind would mean a new helper per widget type. So I split the work in two. add_area reserves space and returns the rectangle, and add_field registers whatever widget the caller builds in that rectangle.

add_caption gains a rows parameter defaulting to 1, so the existing callers keep their behaviour. It advances by std::max(1, rows), so zero or negative counts still take one row. The area height is rows * ROW_HEIGHT minus the usual inter-row gap, so a one-row area matches FIELD_HEIGHT. Tests should check that the area's top and height are right and that the rows after it start below it. They should also check that the added field is reached in focus order.